The step-0 surname list reads every entrepreneur from the database and then sorts them in memory with a French collator. With hundreds of entrepreneurs this loads everything up front. The list should be read page by page from the database, in the same order (case and French accents aside), so that large files stay responsive.

Today listeNoms selects every UTI_id and UTI_nom ordered by id. It then stable-sorts the rows with a case-insensitive French QCollator. That order exists only in memory, so a page of it cannot be asked from SQL. To page, the order has to live in the database. The engine's upper() only knows unaccented letters, so I build the sort key from nested replace() calls that fold French accented letters, wrapped in upper(). A custom collation would also work, but an index over one would leave the file unusable by other tools. Built-in functions keep it portable. The parser limits nesting depth, so the rarest accents (ä, ÿ, œ) stay unfolded.

In the schema header I declare cleNom and indexSupplementaires, which returns a CREATE INDEX IF NOT EXISTS on that key plus UTI_nom. Opening the base probably still needs to run it. The test should insert 450 names including "Émile" and "zoé". It should check that no query reads surnames unbounded, and that Émile sorts after Dupont and zoé comes last.